The relay turns away every new connection once 64 unidentified connections are waiting. One address opening many idle connections can therefore lock out everyone else. A new arrival should always get a place. Each server should also allow enough viewer channels for viewers still entering a password or waiting to be refused.

Today AcceptRelay aborts any new socket once m_pending holds maxPending (64) entries. That means a single peer that opens connections and says nothing fills the table, and honest viewers and servers get refused until the handshake timeout clears it. I want a newcomer always admitted. If its address is over its own share, it displaces that address's oldest pending connection. If the total is full, it displaces the oldest one of the busiest address. So RelayConfig gains maxPendingPerAddress = 8, and Pending must record the peer address and an arrival order. The order comes from a monotonic m_accepted counter rather than a clock, which keeps ties impossible.

The picking logic should be shared with the link side's login stage through MakeRoomAlways, not written separately here. Its evict < 0 result still means abort. maxViewersPerServer rises from 6 to 32. The link side now keeps up to 12 password waiters plus up to 16 viewers awaiting a refusal, alongside its two live viewers, and the old limit of 6 would cut them off. Tests should check three things: a flood from one address evicts only that address's oldest, a full table evicts from the busiest address, and a newcomer from a fresh address is always admitted.